Each screenshot test suite (panels, UI controls gallery, console) spells out its own list of the four theme/language combinations and its own lambda to name each case. These copies drift: one uses a tuple with Combine, the others a hand-written pair list. I want one shared definition of "every appearance" and its test-name format, so every suite covers the same set and names cases identically.

Today PanelScreenshotTest is parameterised on std::pair<AppTheme, Language>. It lists dark/english, dark/chinese, light/english and light/chinese by hand, and builds the test name from rawValue of the theme, an underscore, and LanguageManager::rawValue of the language. UiScreenshotTest does exactly the same. ConsoleScreenshotTest uses std::tuple with ::testing::Combine and repeats the same naming in both suffix() and the INSTANTIATE lambda. So there are three copies of the enumeration and four of the name format.

I'll put the pieces in the shared testing namespace, next to AppearanceScope. That means an Appearance pair type, appearanceName for the "theme_language" string, everyAppearance() as the generator, and appearanceTestName as the gtest name callback. The panel and UI suites switch their parameter type and instantiate from these. Console switches from tuple to Appearance and builds its suffix from appearanceName. I'm keeping the pair rather than the tuple so the shared name builder has one shape to handle. What must hold after the switch is that each suite still generates exactly four cases with the same names and screenshot file names. Otherwise the saved screenshots and any test filters would shift.